Players convert every decoded picture at its full coded size, even when all readers draw it much smaller, for example an overlay at a third of the frame. Pictures should be converted only up to the largest size any reader draws them at. A reader that needs the full size must still get it. This saves conversion work and memory.

Today PlayerItem::addOutput only calls output->attach(weak_from_this()), and removeOutput detaches the output. The item keeps no record of its outputs, so a player implementation cannot ask what size the readers want. VideoOutput is gaining a maximum size. To use it, the item has to track its outputs and combine their limits. I'll hold them as weak_ptrs in an outputs_ vector under mutex_, so the item never keeps an output alive. On every add or remove I'll also drop expired entries and any earlier entry for the same output, so re-adding one does not create a duplicate.

pictureSizeLimit() takes a copy of the list under the lock and then works on the copy. Its result is the union via expandedTo, so one output at 32x40 and another at 48x16 give 48x40. If any live output has an empty maximum size, someone is drawing at native size, and the result is an empty QSize. With no outputs at all the result is also empty. The header needs QSize included. Tests should pin down the union, the own-size fallback, and the limit coming back after removeOutput.